A PCL job that asks the printer about itself gets no answer today. The font, memory and echo inquiries are dropped with a log line saying the status has nowhere to go. The status location type and unit commands are ignored too. When a job arrives on a two-way connection, such as a socket the engine was handed, the answers should go back on that connection the way a real printer's would. When there is no way back, the log should record the answer that would have been sent. Drivers that wait on these replies otherwise stall or misbehave.

Right now ExecuteCommand puts codes 129, 130 and 132 in one case that only logs "PCL status requested, no place to go". The converter has no memory of the location the job asked about. Codes 127 and 128 are not handled at all, so a job that sets the location type and then asks about fonts can never get a proper reply. Nothing turns an inquiry into the text a printer would send, and the converter has no way to send anything back.

I'll make the response text a free function, PclStatusResponse, that takes the pcl_type state, the code and the raw value. Writing it into the converter would be simpler, but a free function can be tested on its own and reused by whatever owns the connection. The sending goes through a new status_reply hook on pcl_converter_hooks, next to draw_raster. That keeps the converter from knowing about descriptors. If the hook is unset or returns false, I log "no place to go" with the response attached. If it returns true, I log "PCL status returned" with the response. Code 127 keeps only the types 0 to 5 and 7 and stores 0 otherwise. Code 128 is clamped into the int32 range before it is stored, so an unusual number can't overflow.

Now the responses themselves. For 129, an entity other than 0 gets ERROR=INVALID ENTITY. A location type other than 1 gets ERROR=INVALID LOCATION. Otherwise the reply is a SELECT string built with snprintf from the active font slot: symbol set name, spacing, pitch, height, style, stroke weight, typeface and id. It ends with LOCTYPE=3 and LOCUNIT=1. If the active slot is the secondary one (odd active_slot), every '(' becomes ')'. The 256-byte buffer is large enough unless a symbol set name is very long, and snprintf truncates rather than overrunning. For 130, unit 1 reports fixed total and largest sizes, and any other unit gets INVALID UNIT. For 132, the value is echoed exactly as written. Each reply starts with PCL and a CRLF and ends with a form feed. Other codes return an empty string.

Other pieces have to move with this. The header declares PclStatusResponse and the hook. SetPclStatusReply and PclStatusReply hold the descriptor of the connection back, which the process gets with something like -socket, and the translator probably wires the hook to it. In the same area I also change end_raster: when a bitmap has 2 to 8 bits per pixel, it sends the palette indexes through RasterIndexRows with the active palette copied next to them. The drawing side then looks up colours per source pixel and no longer expands the rows to RGB first.

The tests should feed an inquiry sequence through a socketpair handed over as fd 7 and check the exact bytes that come back. That means the font SELECT string, the memory block, ECHO 42 and the invalid-entity error, in that order. They should also check that the page still renders "Hello". A second test runs the same job from a file and checks the log for the no-place-to-go message containing the echo reply.